Size fields in server replies are turned into 64-bit integers without checking them. A value like 1e300, a fraction such as 2.5, or a number just past the int64 limit gives a nonsense or undefined size in the update manifest and catalog rows. A size that is not a whole number fitting in 64 bits should count as "no size", and every reader should handle it the same way.

Today the update manifest reader accepts a size that is int, int64 or double, then casts it straight to juce::int64. The catalog parser casts the property with static_cast whatever its type. A double such as 1e300, or 9223372036854775808 (one past the int64 max, which the parser probably stores as a double), overflows that cast. That is undefined behaviour. A fractional size gets cut down without any notice.

I want one shared helper next to parseReplyJson that both readers call. It returns int and int64 values unchanged. It accepts a double only when the value is finite, whole, at least -2^63 and strictly below 2^63; since 2^63 is exactly representable, the bound can be a strict less-than. Anything else, including strings and null, falls back to a caller-supplied value: -1 for the manifest and 0 for catalog rows. That keeps each reader's current default. A test should cover a table of edge numbers, including "3.0" being accepted, and a catalog row whose size is 1e300 ending up with size 0.